When a second DynamicData holder opens an existing cache file while another holder's update is still running, its update returns false at once and its snapshot stays empty. That leaves no rules and an unset revision, even though the cache file already holds valid data. The cached data should be in use right away.

Today the DynamicData constructor fills m_snapshot with an empty RuleSet, the variables and a LinkExtractorSet built from no patterns. Only an update fills it from the cache file. The update guards against more than one update per process, so a second holder's update returns false while the first holder is still fetching, and its snapshot stays empty until some later update. I want the constructor to rebuild from the cache file itself, under dynamicDataMutex() so it does not race a running update. Any exception is swallowed, because a new or damaged file should just leave the empty objects, and the next update tries the rebuild again. The header comment on the constructor has to say the first snapshot holds what the file held.

The test first writes a cache with one full update. It starts a BlockingClient holder updating on another thread and waits until that holder is fetching. Then it builds a second DynamicData on the same directory and checks that update(false, …) returns false. After the first holder's update finishes, it checks for 2 rules and variables revision 2.